A module can change its function lists after the library has loaded and checked them. It can then empty an entry the check found present, and the library would call through a null pointer. The library should keep calling the lists exactly as they were when checked, so that a module emptying entries later has no effect.

Today the context's `method` and `extended` point straight at the module's own lists. Every later call reads the entry from the module's memory at call time, so the load-time check only describes one moment. I can't re-check before each call, because that would spread the check over every call site. Instead I give each context its own `methodCopy` and `extendedCopy` and make `method` point at the copy once a module is bound. `takeCopy` copies a list after it passes the check and records its module file. That way, refusals that name the module still work when given the copy's address, which lies outside the module's file. The record must be dropped with `forgetCopy` when the context goes, or a stale name could attach to a reused address.

The test loads a module and then empties `C_GetSlotList` and `C_EX_ProfileControl` in the module's own lists. The second is emptied with the `true` flag, which probably touches the vendor list. `listSlots()` must still succeed, and the slot's token asks for its TLS profile, so the vendor entry really gets called. The existing refusal test for lists that lack an entry at load time should keep passing unchanged.